Text measurement in TCtlWidget::Extent acquires a device context and selects the control's font into it, then restores and releases it by hand. If anything between those steps throws or returns early, the DC leaks or keeps the wrong font. Cleanup should be guaranteed on every exit path.

Today Extent picks either the widget's own window or nullptr for the screen, calls GetDC, selects control_->Font()->Handle() into it, measures with GetTextExtentPoint32A, and then undoes both steps manually with SelectObject and ReleaseDC. The undo only runs on the straight path, so an exception leaves a DC that is never released and a font that stays selected. The same hand-written pattern appears in several other places (FontLineHeight, TLabel::AdjustBounds, the drive glyph drawing), and those are being moved to shared RAII wrappers in a GdiScoped header. I'll use TWindowDC for the GetDC/ReleaseDC pair and TSelected for the font selection here too, so one idiom covers them all.

Declaration order matters. The selection is declared after the DC, so it is destroyed first and the old object goes back before the DC is released. The wrappers probably convert to HDC, so the measurement call keeps taking dc unchanged. A test should check that the returned size stays the same for both the screen and window cases.